Opening a book path that names a directory, or anything else that is not a regular file, should fail at once with a clear reason. It should not go on to try reading it as an archive. A FIFO in particular could block the open indefinitely. The refusal should be a FileError of the form "cannot read the book "<path>": it is not a regular file". This matches the existing "it is not a ZIP archive" message for non-archive files.

Today the refusal test checks only one outside case: a text file passed to openEpub. It confirms that a FileError is thrown whose message contains "it is not a ZIP archive". Nothing checks what happens when the path is a directory or some other non-regular file. Without a check, the open could fail with an unclear reason, or in the FIFO case block before any check runs. The fix belongs in openEpub's file handling. Before opening, it should check that the path is a regular file and throw FileError with "it is not a regular file". The exact place still needs a look. Checking the type first is better than relying on the ZIP parse to fail, because the parse can only fail after the open has returned, and a FIFO open may never return.

For the test I want both cases in one loop: the text file and a directory created with fs::create_directory. I'd compare the whole message rather than search for a substring, "cannot read the book \"" + path + "\": " + reason. That pins down the prefix, the quoting and the reason together. If a book opens when it should not, ADD_FAILURE names it. I'll skip testing a real FIFO, since a wrong result would hang the suite. A comment will explain why a non-regular file must be refused. The pandoc call higher up also gets rewrapped for line length.